Case-insensitive digest comparison gives wrong answers for Base64 and Base64url cells. Two such texts that differ only in letter case hold different bytes, so they fail to match even when case should be ignored. They should compare equal whenever case is ignored.

SameDigestText has a fast path for two byte-holding cells. If both use the same encoding and either ignoreCase is set or their Lowercase flags agree, it returns the result of a size check plus memcmp on the raw bytes. For hex that works, because letter case only changes how the bytes are shown. In Base64 and Base64url the letters themselves encode bits, so "70bBCa_9" and "70BBCA_9" decode to different bytes. With ignoreCase set, the memcmp then says they differ when the texts match without case. The fix is to treat enBase64 and enBase64url as encodings where case is part of the bytes. For those, the byte shortcut should not be taken when ignoreCase is true, and the code should fall through to the text comparison below, which probably uses the scratch strings. I want to keep the shortcut for exact-case comparison, since there equal bytes and equal Lowercase still mean equal text.

A test should build two Base64url cells through OfText that differ only in case and assert that both hold bytes. It should then check that they match with ignoreCase true and do not match with it false. The fallback path should also be checked to make sure it compares the rendered text without case.